The daemon simulator repeats work that shared helpers already do. Its printable-text function keeps its own hex digit table. Every listening error spells out the full unexpected-value wrapper by hand. The Result reply is built in a temporary buffer, copied into a fresh vector, and then appended to the client's output. I want these parts to use the project's common helpers and to write replies straight into the client's buffer. Nothing the daemon emits should change: event lines, error messages and reply bytes must stay exactly as they are now.

`printable` currently escapes any byte outside 0x20..0x7E, and the backslash as well, as `\x` followed by two digits from a local lowercase `DIGITS` table. The project already has a `to_hex` routine, so the table is a second copy of the same knowledge. I plan to cast each char to `std::uint8_t`, wrap it in a one-element `std::span`, and format it with `"\\x{}"`. That only holds if `to_hex` gives exactly two lowercase digits per byte with no separator, and I still have to confirm this, because the event lines are compared as text and `\xff` must not turn into `\xFF`. The cast from `unsigned char` to `std::uint8_t` is there so the span has the element type `to_hex` probably expects. The range test stays exactly the same: printable when `c >= 0x20 && c < 0x7F && c != '\\'`.

`result_message` creates a local `OutBuffer`, asks `put_message` to fill it, copies the bytes into a `std::vector`, and then both callers, `handle_request` and `answer_connect`, call `c.out.append` on that vector. The round trip exists only because the function returns a value. I want a `put_result(OutBuffer&, tag, number, partial)` that writes the frame straight into the client's buffer, following the style `put_message` already uses. I choose this over keeping the value-returning function and adding an overload, because no caller needs the bytes on their own. Writing in place also removes one allocation and one copy for each reply. The `partial` flag is passed through to `put_message` unchanged, so the truncated reply used for `ConnectReply::Partial` keeps its current behaviour. The `Silent` early return in `answer_connect` still happens before anything is written.

`listen_unix` and `listen_tcp` each return `std::unexpected(format(...))` in several places. The options parser has its own small `fail` that does exactly this, and I am taking that local copy out. The helper probably belongs in a shared header so both files can use it, and I need to check that this file includes that header. Every message text stays the same: "path too long", "not a socket", "another daemon answers there", the `os_error_text()` cases, and the "not an address a.b.c.d:port" text for TCP. The order of the socket operations, the unlink of a stale path before the bind, and the unlink of the path after a failed listen stay as well.

Edge cases. In `printable`, a negative `char` such as 0xFF has to become 255 before the test, and the unsigned cast ensures that. The NUL byte and 0x7F must both come out escaped. A backslash must be escaped and not passed through, otherwise a client could write text that looks like an escape in the event log. In `put_result`, the result has to land after any data already queued in `c.out`, which appending to the buffer already gives.

Beyond this file, other code probably needs a look. There may be other callers of `result_message` that I have not found yet, and they would need the same move to `put_result`. The shared `fail` needs a single definition with a signature both users accept, taking a `std::string` and returning `std::unexpected<std::string>`.

A test should fix `printable` on a string that mixes plain ASCII, a backslash, `\0`, 0x7F and 0xFF, and expect lowercase escapes. It should check that the Result frames for the bad-command reply and the connect reply, including the partial case, are byte-for-byte what they were before. It should also exercise at least one `listen_unix` failure, such as an over-long path or a regular file at the path, and compare the error text exactly.